Writing a piece of one of the program's own outputs by full path always goes through the process-wide filesystem environment. A caller or test therefore cannot route those opens, writes and flushes through a chosen environment. This path should follow whatever environment the caller supplies.

Today the path-taking `write_piece` splits the target into its parent and file name. It opens the parent with `sys::Dir::open(*parent)` and hands off to the folder-based overload. That folder open always takes the default environment, so every handle opened beneath it does too. The underlying `Dir` and `File` classes are starting to carry their own `FsEnv` pointer and to take an env when opened, with `FsEnv::real()` as the default. This header sits above them and gives its callers no way to pass one in.

I'll put `sys::FsEnv& env` first in the full-path overload, pass it to `Dir::open`, and include the env header here. I'm making it required rather than defaulted, so every caller has to decide which env to use. Callers of this overload need updating; the folder overload already inherits the env from its `Dir`. A test should give a fake env to a full-path write and check that the writes and the data flush go through it, not the real one.